When the headless program is killed with SIGKILL, it has no chance to tidy up. The OTRSP_DEVICE and WINKEY_DEVICE links stay in the runtime folder and still point at pseudo-terminals that no longer exist. If the next run does not create those pipes, for example because COM ports are configured and none is chosen, the dangling links remain. Logging programs may then open dead devices. A fresh start should begin with no leftover links and no leftover RTTY objects from a run that died.

Right now the links are cleaned up only on orderly exits, SIGTERM or the terminal closing, as the existing test for closing the terminal checks. A SIGKILL skips all of that, so the symlinks outlive the process. A later run probably replaces a link only when it creates that same pipe again. When it makes no pipes at all, nothing removes the old ones. The RTTY message socket and the shared-memory block can be left behind in the same way.

I want to sweep these leftovers at startup, and only after the single-instance lock is taken. Once the lock is held, no other instance owns anything in the folder, so removing every symlink there is correct. The folder also holds the lock file and possibly the RTTY socket, so the sweep deletes symlinks only. Half-made "<name>.new<pid>" links from an interrupted replacement are symlinks too and get removed with the rest. For the RTTY objects I unlink the socket only if it really is a socket. I remove the shm block only if this user owns it and an exclusive non-blocking flock succeeds, which shows that nobody holds it. Adding a Held() check on the lock lets the caller confirm ownership before the sweep. Where exactly to call the sweep in startup still needs a look.

The test kills a run while Auto=TRUE, after WINKEY_DEVICE has appeared. It asserts that both links survive the kill. It then restarts with Auto=FALSE, so no pipes are created. It expects both links gone once "Connected to Zuvo Box version 1.0-0" appears, and a clean SIGTERM exit with status 0.